In the IpcHost test on blocked requests not starving other services, a failing assertion or exception in the middle leaves the handlers blocked and the caller threads unjoined. The test then hangs or aborts instead of reporting the failure. The test should always release the handlers and join its threads, however it exits.

Right now the test releases the blocked handlers and joins the caller threads only at the end, after the deadline checks. If anything before that point returns early, such as an ASSERT_* or an exception, the promise is never fulfilled. The callers stay blocked, and a std::thread destroyed while still joinable calls std::terminate. A single assertion failure therefore turns into a crash or a hang. I want one cleanup routine that sets the release promise, joins every caller, and clears the vector. It has to be idempotent, so calling it explicitly and then again during unwinding must be harmless.

To make it idempotent, I call release.set_value() only when mServed->mRelease is not yet ready. I am inferring that mRelease is the future tied to release, and that still needs a look. For the scope guard I use a unique_ptr with a std::function deleter, built from the lambda. That avoids adding a helper type. The normal path still calls finish() explicitly before the counting checks, because those need every caller joined first. The guard must be declared after callers and release, so it is destroyed before they are.